The settings screen can name a measurement or reference channel that the selected card does not have. The pre-run check also compares stored channel indices, not the channels a recording actually reads. As a result, a run may measure silence, or measure the microphone against itself and show a flat 0 dB. The screen, the check and the recording should all agree on which channels are read.

Today AudioInput::handleBlock works out which channels it reads inline. A measurement index outside the stream's channel count becomes -1, meaning silence. An out-of-range reference falls back to the other of the first two channels of a multichannel stream, or to -1 on a mono stream. Nothing else shares this rule. AudioSetup shows the stored indices, and MeasureSession::referenceProblem only compares referenceChannel_ with dataChannel_ as stored. So a reference stored on the microphone's index is refused by the check even where the card lacks that index, though the recording would not read the two as one channel.

I'll move the rule into two static constexpr helpers on AudioInput, measurementChannelRead and referenceChannelRead, so one definition serves every caller. handleBlock will call them. AudioSetup will display what they return but keep storing the chosen index, and chosenDataChannel keeps calibration files keyed to the choice. MeasureSession will compare the channels as read, using the preferred input format's channel count at open time. Tests should pin down the cases at the edges: a mono stream, an out-of-range reference when the measurement channel is 0 versus nonzero, and a negative choice.